While the 我的指标 page is open in its browser window, parts of the main window, such as its title strip and edges, stop being drawn on screen. The page should open as a window beside the main window, leave the main window fully drawn, and still belong to the main window.

Today OstraOpenInsidePage creates the QWebEngineView with Owner as its parent, then sets the Qt::Window flag on it. That makes the view a top-level window, but it still sits in the main window's widget tree. My guess is that a web view in that tree makes Qt give native windows to parts of the main window. Those native windows stand over the title strip and edges, and the main window never draws there. Making a separate window with the flag does not fix this, because the parent link stays.

So I will create the view with no parent and leave ShowOwnedWindow to tie it to Owner, keeping WA_DeleteOnClose. The view still has to behave as if it were a child. I still need to check that ShowOwnedWindow does this: the page stays open when the owner is minimised, closes when the owner closes, is deleted with the owner, and does not keep the program running after the main window is gone. Tests should pin all of this down. They should also check that every part of the main window stays drawn by the main window while the page is open, both with and without a window manager.